The screen-reader test for the main window has two loop and if bodies written without braces: one for-loop over label relations and one one-line if that collects static texts from the About dialog. This breaks the project's brace style and invites a future statement being added outside the intended body. Both should be braced, with no change in behaviour.

In the test AScreenReaderReadsEveryControlByWhatCaptionsIt, the range-for over `relations(QAccessible::Label)` runs a single `EXPECT_NE` with no braces. That check makes sure no control is labelled by the widget behind `form->quizGroup`. In the About-dialog part, `if (part->role() == QAccessible::StaticText) texts << ...` sits on one line. Both work today. The risk is that someone adds a second statement, for example a diagnostic stream or another expectation, and assumes it is inside the body when it is not. Braces make the scope explicit. They probably also match how the rest of the project's code is formatted or linted.

I am only adding braces and line breaks. Conditions, expectations and messages stay exactly as they are, so the test's assertions and failure output do not change. I will not refactor the loops into algorithms, because the aim is purely structural. No new test is needed. The existing test still has to pass unchanged.